When the player presses Escape while the updater compares a very large local file against the manifest, the window does not respond until that file's digest has finished. Escape should take effect at once. The comparison should end cleanly, and the next run should pick up where this one stopped.

Today md5OfFile reads the whole file in kFileBlockSize chunks and feeds every chunk to md5Append before it returns. Nothing can interrupt it, so a hasher thread that is partway through a gibibyte file holds up a comparison the player has already abandoned. The wait loop in takeHashed can now notice Escape and raise a stop flag on the job. The flag does nothing useful unless the digest loop also checks it. I will give md5OfFile an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling. The loop checks it once per block with a relaxed load, which is cheap next to an fread. When the flag is raised, the loop breaks and the function returns the empty text.

The stopped case must be folded into the same failure path as ferror. Otherwise a partial digest would pass for the hash of a shorter file, and hashFile would mark it recordable and write it into the record. With an empty md5, the recordable flag stays false. A test should stop partway through a large file and then check two things: nothing wrong is recorded, and the window closes promptly.